When the host picks a program, only the program-change value reaches the processor. A processor that leaves programs to its controller, as ZamComp's does, therefore never hears about the program and keeps processing with its old settings. The processor should learn the program's full set of values so the audio follows the selection.

Today the header comment says the processor hears a parameter change with the next block, at that block's first frame, and that programs are just values of the program-change parameter. So when a program is chosen, the only thing queued for the processor is that one value. A controller that applies the program itself moves its other parameters to the program's values, but those moves stay on the controller side. A processor like ZamComp's, which ignores the program-change parameter and relies on its controller, never gets the new values. I'll have the host, after queuing the program change, read back every parameter the controller moved and queue those values too, in the same block, placed after the program change.

I prefer this to interpreting program lists in the host: only the controller knows what a program means. Probably only parameters whose values actually changed should be sent, which avoids noise. A processor that handles programs itself will just receive values it already set, which is harmless. A test should select a program on a ZamComp-like plug-in and check that the processor's output reflects the program's values. It should also check ordering: the program change comes first, then the parameter values.